Every catalogue editor in the shell (salespeople, item catalogue, tag pool, operators) writes its own copy of the same sequence: check the input, show a refusal, open a transaction, write, commit, announce the change and show the success message. The operator editor is one of them. Each copy can drift from the others, so a fix to the sequence has to be made in every editor. The shared sequence should be written once, and each editor should supply only its checks, its writes and its messages.

Right now OperatorEdit's add, modify and remove each do the whole job themselves. A private refuseInput returns true after it has shown the refusal when the trimmed code is empty, and a refuse(text) helper puts up the message. Salespeople is already moving to a CommandRunner::carryOut that drives prepare, apply and finish. In that shape prepare returns either a plan or a Refusal, apply writes through a Tx, and finish emits events and shows the success prompt. I want OperatorEdit to follow the same shape and befriend CommandRunner. Its plans are Addition, Change (which carries the editedCode it rewrites) and Removal. Removal also serves as the remove request, so prepare can take it together with the name. An alternative is a shared base class with virtual hooks. Overloading on plan types keeps the runner generic and lets each plan carry its own data.

refuseInput stops showing messages and returns an optional Refusal. It gains a checkTaken flag so that an add also checks whether the code is taken, and a modify skips that check. It also checks the repeated password. It still fills the Result's code and field, so the form can focus the right control.

apply for a Change returns an optional Refusal, probably because the rewrite can still be refused inside the transaction. The runner has to roll back in that case and show the refusal, and a test should pin that down. Tests should also check two things: each refusal still leaves the Result's field set, and a quiet refusal shows no message. Salespeople uses a Refusal with an empty text for that quiet case.